In the Tessel game, pressing Escape should work the way players expect. Today there is no reliable coverage of it. Inside a submenu such as Options, Escape should go back to the main menu, just like the menu's back button. On the main menu, which has nowhere to go back to, Escape should close the game. This matters for keyboard-only players and for desktop conventions.

The program test file already drives tessel through scripted runs. It taps away the intro, captures named frames with "dump" and checks them. The main-menu button centres are constants: kNewGame, kHighScores and kExit. Escape handling is meant to act as "back" inside a menu and as the close key on the main menu. I want a scripted test that pins both behaviours down. The handling lives in the program code, which probably still needs a look to make sure Escape is routed to the current menu's back action and, at the top level, to program exit.

For the test I need the Options button, so I add its centre, "240 246", next to the others. It sits between New Game and High Scores, which fits the vertical spacing of the existing buttons. The script taps at 240 320 to clear the intro, dumps "menu", taps Options and dumps "options". It then presses Escape and dumps "back", presses Escape again and asks for a "late" dump at frame 400. The run must exit with status 0. The options frame must differ from the menu frame, and the back frame must equal the menu frame exactly. The "late" frame must be absent, which proves the program ended before frame 400 rather than staying open.